In English mode, the debug driver's Debug Setting dialog still shows Chinese text. The tab captions read 仿真器, 模拟器 and 烧录器, and the description labels are Chinese too. Each interface language should show its own tab names and descriptions, so English users can read the dialog.

The dialog's texts come from `DialogText` pairs, which hold an English and a Chinese string. For the three tabs and their descriptions, both halves hold the same Chinese text, so the English build shows "仿真器" and "ZELTMicro 指令集模拟器". I will drop those six constants. The tab and description texts will come from the shared string table instead, read in the process's language through a small helper around `zelt::LoadText`. Fixing the English halves of the pairs would also work, but it would keep a second copy of texts the rest of the program already translates. Before that, I need to confirm the table has matching English and Chinese entries.

In the driver dialog test, the expectations change to "Emulator" for tab 0 and "ZELTMicro instruction set simulator" for the selected simulator tab's description. The English and Chinese cases also get a check in the debug-session test that opens the real dialog, so neither language can leak into the other.